The JSON-lines record for a position carries its score, outcome and final move, but not the engine's analysis behind them. The individual MultiPV lines, each with its score and principal variation, are missing. So is the verdict of the mate check on a mate position. Anyone reading the JSON output has to go back to the text report or the engine log to see which line found a mate, or whether a short mate was actually proved. Both should appear in each position's record in a form a script can read directly.

Today positionJson turns a ScoredRecord into an object with fields such as score (a mate shows as {"mate": 3}), outcome and final_move. Nothing it emits reflects the record's analysis lines or the matecheck text on the TestPosition. That text is a compact phrase like "short ok", which is fine for a human report but awkward in JSON.

I plan two new fields. The first is "lines": an array with one object per analysis line, holding "multipv", "score" and "pv". The score uses the same shape as the top-level score, so a mate is {"mate": 3} and a centipawn score is {"cp": -40]. The pv becomes an array of move strings split on spaces, not one string, so consumers do not have to tokenize it. The second is "mate_lines": the mate check verdict as an array of words. In that vocabulary "short ok" reads as "short", "proved", so "ok" is probably meant to become "proved". Reusing the existing score serialisation for each line keeps the format consistent, and I would rather do that than invent a second encoding. The third member of each line's score, which I leave empty in the test, probably carries a bound. It is still worth a look whether the score writer already marks bounds, so that lines and score stay alike.

The test should build a mate record with a matecheck value and two lines: a mate line with a two-move pv, and a negative centipawn line with a single move. It should pin down the exact JSON for both arrays and check that the score and the crash outcome still come out as before. The summary's "mates" expectation only needs reformatting. Its content stays the same.